The VST3 and CLAP plugin wrappers each carry identical copies of the same setup logic: copying the bundle ID from the instance info, measuring the serialized state size after initialization, and handling a graphics resize by notifying the window. Because these copies must be kept in sync by hand, they drift easily. This logic should live in one shared place for all portable plugin formats, with no change in behaviour.

Right now IPluginVST3 and IPluginCLAP both derive directly from IPluginBase, and each constructor copies instanceInfo.mBundleID into mBundleID. In initialize and InitCLAP, each builds a temporary ByteChunk and sets mStateSize when DoesStateChunks() and SerializeState succeed. Each also overrides ResizeGraphics to call OnWindowResize if a GUI exists. The code is the same in both, line for line. I'll add an intermediate IPluginPortable base that takes the instance info plus the usual base arguments. Its constructor sets the bundle ID, it provides MeasureStateSize, and it owns the ResizeGraphics override. Both wrappers then forward to it. I could write free helper functions instead, but a shared base also lets the ResizeGraphics override be inherited, and the constructor argument lists are already identical.

The call order has to stay the same. In VST3, MeasureStateSize still comes after Reset. In CLAP, it still comes before RememberOwnState, which probably depends on the measured size. The class headers also need updating: the base class changes, and the ResizeGraphics declarations go away. I still need to check that nothing calls these through the old IPluginBase qualification. A test should confirm that the bundle ID is propagated, that mStateSize matches the serialized size only when the plugin does state chunks, and that resizing with no GUI does nothing.